The in-house 12-bit DCT decoder is only checked against damaged copies of streams that cjpeg writes, inside the lossless decoder's test file. The compressed DICOM fixtures, which are the real 12-bit DCT data the decoder has to handle, never have damaged copies run through it. I want every fixture whose in-house decoding applies and whose bits stored exceed 8 to get the same set of damaged-JPEG checks. Each damaged copy must be refused, with an error that says why. This matters because a decoder that accepts bad fixture data unnoticed is exactly the regression these tests should catch.

Today the damage table and the function that applies it, ExpectRefused, live in an anonymous namespace in the lossless decoder's test file. That file also holds the Extended12 decoder, and its header comment mentions DCT streams from libjpeg-turbo's cjpeg. Each Damage entry names a marker (0 means any frame header whose second byte masks with 0xFC to 0xC0), an offset from that marker, and a count and a value to fill with. A value of -1 means the stream is cut there instead. Each entry also carries the expected error substring and a decoder bitmask: 1 for lossless, 2 for DCT, 3 for both. The one Huffman-table damage with value 3 also writes 14 four bytes further on. Because all of this is local to one test file, the fixture test can't reach it.

I'll move the table and the loop unchanged into the shared codecfixtures namespace and expose it as ExpectJpegDamagesRefused, declared in CodecFixtures.h next to ExpectFramesLike. I'm choosing this over copying the table into the fixture test because two copies would drift apart. The table stays in an anonymous namespace inside the fixtures source, and only the function is public. The lossless test file then loses its Extended12 include and instance and its DCT wording. Its remaining calls need to switch to the new name. Whatever DCT-specific tests it still has probably need a look too, and may need to move.

In the fixture test, the call goes right after ExpectRefusals. The guard is row.inHouse >= 0 together with Layout().BitsStored > 8, so it only covers rows meant for the in-house decoder with more than 8 bits stored. It passes a fresh qzmJpegExtended12Decoder with kind 2, so only the entries marked 2 or 3 run. That gives truncation, a missing SOI, an unknown scan component, a bad Huffman code, a missing quantisation table, a lossless frame and a missing frame header.

There are edge cases. The marker search stops at size minus two, and when no marker is found the offset lands past that point. I should probably make sure the fixture streams contain a DQT, an SOS and a DHT, or the fill could write out of range. Bad-code damage at SOS offset 30 with six bytes assumes the scan header is shorter than that. The test should pin down that every kind-2 damage is refused and that its error text appears, for each qualifying fixture.